The benchmark's wire measurement of GWR frame intervals is not trustworthy. The relay thread stamps each datagram with the time it happens to read it, so any delay in that thread waking up gets folded into the measured intervals. One interval looks longer and the next shorter, and the spread around the nominal 96..107 ms is wider than what really went over the wire. The wire figures should show when each datagram actually arrived, not when the relay got around to it. Only then can they be set fairly against the host-side timings and the nominal window.

Today WireRelay::run polls its UDP socket with a 100 ms timeout, calls recv, and then takes monotonicMs() as the receive time. For a datagram whose first byte is 0x24 and whose byte at offset 18 is 8 (a GWR request), it pushes that time into gwr. That is the moment the relay thread returned from recv, not the moment the datagram arrived. If the thread is scheduled late, or is still busy passing the previous datagram on to the simulator, the stamp slips. Because intervals are differences of consecutive stamps, one slip stretches one interval and shrinks the next, and both land in the comparison with 96 + random(12) ms.

The fix is to let the kernel stamp the packet. I enable SO_TIMESTAMPNS on the socket in start(), right after bind, and return false if setsockopt fails, just as the bind check does. I then read each datagram with recvmsg and a control buffer sized CMSG_SPACE(sizeof(timespec)), and walk the control messages for SOL_SOCKET/SCM_TIMESTAMPNS. I copy the timespec out with memcpy, because CMSG_DATA may not be aligned, and convert it to milliseconds. Re-reading a clock any sooner in user space only narrows the problem. The kernel stamp is the only one that does not depend on when this thread runs.

The kernel stamp is on the realtime clock, not the monotonic one. Its absolute value therefore cannot be set against monotonicMs() stamps from the host side, and I say so in the class comment. Only differences within gwr are used, which is fine as long as the wall clock is not stepped during a run. If a datagram comes back without the timestamp message, I leave at as -1 and skip the datagram. That drops it from gwr rather than mixing in a stamp from a different clock. I need to check what happens to the forwarding to the simulator in that case, since the forwarding sits further down the loop and is probably skipped too. I also need to make sure <cstring> is available for memcpy, and that the header comment now describes reading the kernel's arrival stamp.

To check the change, a run with deliberate load on the relay thread should give wire intervals whose spread stays close to the nominal 96..107 ms. Every GWR datagram should still be recorded, with none skipped for a missing timestamp.